Several tests in the pair-save and signal suites start the command-line program as a separate process. Each of them builds the argument list from the compress arguments and then puts the program path in front by hand. This step appears in four places, written in slightly different ways, including an immediately invoked lambda. The repetition makes the tests harder to read, and it is easy for one copy to drift from the others. I want each of these tests to get the full command line in one readable expression, with the test behaviour unchanged.

The fixture already has `Compress(base, seed)`. It returns the arguments for a quiet compress run: an output base, a seed defaulting to 11, a lookup of 20, and a group built from the "unit" and "mask" paths. Some tests call the library entry with these arguments directly. Others start a real process through `test::Program`, and those first insert `test::CliProgram()` at the front of the vector.

That insertion is repeated in four places. `RenamesWaitForTheFoldersLock` wraps it in a lambda that it calls on the spot, so that it can pass the result straight into the constructor along with `workingFolder`. `ConcurrentRunsNeverMixAPair` builds `first` and `second` for seeds 5 and 6 and patches both. `SignalARun` and `ASignalWhileWaitingForTheLockRemovesTheNewFiles` each use a local `arguments` variable. Nothing is wrong with what they do; the duplication is simply noise.

I'll add a const member next to `Compress` that takes the same parameters with the same default seed of 11. It calls `Compress`, inserts `test::CliProgram()` at the beginning, and returns the vector. Then every call site becomes a single expression passed to `test::Program`. I considered changing `Compress` to include the program itself, but other tests call it as plain arguments for an in-process run. Prepending the program there would break them, so a separate helper is the right split. A free function would also work, but `Compress` is a fixture member. Keeping the helper beside it, with a short comment, makes the pairing obvious.

The helper has to be reachable from the `Signals` fixture too. `SignalARun` is a protected member there, and it already calls `Compress`. So `Signals` probably derives from the fixture that defines `Compress`, and the new member should be visible in the same way. I still need to confirm that inheritance before relying on it. The default seed must stay 11 so that the `"hero"`-only calls keep producing the same command as before. The seed-5 and seed-6 calls must pass the seed through unchanged. The working-folder option in the lock test stays as it is; only the argument vector is replaced.

No new test is needed. The existing tests already pin down the behaviour: the lock waiting, the pair never being mixed across concurrent runs, and cleanup on a signal. If they keep passing with identical expectations, the refactor is faithful.